The wall block slots, block labels and shape catalogue live in their own global arrays, which have their own reset, separate from the design data. Tests must reset both and can drift out of step. All of this should belong to the one design object, so that one reset clears everything.

Today the test fixture calls reset_engine_block_data() in SetUp and TearDown. It marks every slot of the global wall_blk empty through block.head.type. The helper writes head.type, head.origin_x and head.origin_y directly. Once the block storage moves into design, the separate reset goes away. The block's type moves up to the WallBlock itself, and the head fields are reached through a head() accessor. The fixture then needs reset_engine_design_data() alone. It clears the slots through block_slots(design) and indexes design.wall_blk.

I'm keeping type as a direct member rather than leaving it inside head. Other tests clear slots in bulk, and they switch c.cais or k.cat, which probably depend on the type. The same edits have to go into the figure-page, division-step and block-conditions tests, and blk_label and shape_cat move under design. No test should need to check anything new. The outline results should stay as they are once the fixtures are ported.